When the analysis finishes, the status line only says "analyse terminée". The user isn't told what will happen to the chosen audio track: whether it is kept as it is or converted to AC3. A box can play AC3, so a file the user already has as AC3 should be left alone. The status should name the track's format (with channels when known) and give that verdict. A file with no analysis report should still show just "analyse terminée".

Today, once analysis completes, the status shows the plain "analyse terminée" text and then the sound plays. I want that status extended with a separator and a short verdict on the first audio track, for example "Audio AC3 5.1 : conservé tel quel". The verdict comes from the same rule the run will apply: AC3 passes through untouched because a box plays it, and other formats are converted unless the option to keep the E-AC3 track is on. That way the status can't promise something the run won't do. When there is no report, as for b.mkv in the frame-rate test, no track is known. There the status stays the bare "analyse terminée", with no verdict and no sound.

In the GUI-driven tests of this file, the first-track test now expects the full verdict line, channels included. The no-report test currently counts "analyse terminée" twice. I'll split that into one count of the verdict string for a.mkv and one count of the bare string for b.mkv. That pins down that the verdict disappears when nothing was read, rather than repeating a stale one from the previous film. The worker tests elsewhere expect "Audio AC3" without channels, so the channel part probably depends on what the report gives. That needs a look when I write the formatting.